In the test that cuts a PDF short, the forked child can throw while clicking Print or while recording messages. The exception then unwinds into the test's own teardown inside the child, which removes the folder the parent still uses. The child must always end through its own exit.

Today the child process made by the fork in PdfCutShortKeepsTheEarlierPdf lowers RLIMIT_FSIZE, builds a RecordingServices, clicks tbPrint on FrmPreview, and then calls ::_exit with 0 or 1. That exit code depends on there being exactly one message and on that message holding both the expected text and c.reason. If anything throws before that point, for example the setup of RecordingServices or the click under the small file-size limit, control unwinds out of the child's branch and back into the test body. The child then keeps running as a copy of the test. When that copy finishes, its cleanup probably deletes the temporary folder the parent is still reading from, and the parent fails for a reason that has nothing to do with the case.

I am wrapping the child's work in a try with a catch-all that calls ::_exit with a distinct code, 3, so a throw shows up as its own failure and the parent's waitpid status tells it apart. I keep using _exit rather than exit so no destructors or atexit handlers run in the child. A comment records why the child must never unwind.